The fuzz harness for the serial link checks that a value, serial number or voltage read from the block came from a reply carrying the tool's checksum, unless the link is known not to check checksums. The link now decides whether the block computes checksums from ordinary replies too, not only from identification. The harness still decides this once, before the exchange. It should judge each read by the state the link is in after that read, so that it reports only real damaged-reply acceptances and no false failures.

Today the harness takes `checked` as a plain bool, `link.Checksums() != TRS232::TChecksums::NotChecked`, when it picks each exchange kind. Cases 3, 4 and 5 then require `ReplyChecksumMatches(port.handed, …)` for any non-empty result when that bool is true. This was sound while only `Identify` could move the link out of the unknown state, because a read never changed it. Now `ReadReply` passes every non-empty payload through a new step in the link. A matching checksum sets `Checked`. While the state is still `Unknown`, enough wrong sums in a row (`DeadLineExchanges`) set `NotChecked`, and the payload is then accepted. So a read that begins in `Unknown` can end in `NotChecked` and return a value from a reply without the tool's checksum. Against the old snapshot, that correct behaviour looks like "a value from a damaged reply".

I make `checked` a lambda that reads `link.Checksums()` when each check runs. For the value, serial and voltage cases, that is after the read has returned. Keeping the snapshot and adding a special case for the change from `Unknown` to `NotChecked` would copy the link's logic into the oracle. Reading the state afterwards follows the rule itself: a value taken while the check is still on must match. A read that moves the state to `Checked` still passes, because the reply that caused the move matched. A state that was already `NotChecked` still skips the check, as before.

The other exchange kinds do not use `checked` in these cases, so nothing else in the harness needs to change. The time-bound checks stay as they are. The fuzzer should still catch a value accepted under `Unknown` or `Checked` with a bad sum, and it should accept values once several bad sums have turned checking off.